WaitForSystemEvents registers and then cancels a precise Qt timer on every call. A fast exchange loop makes many very short waits, so this timer churn adds overhead to each iteration. Short waits should stay cheap, and each wait must still end no later than its requested time.

Right now WaitForSystemEvents starts the shared single-shot precise waker with the ceiling of the requested milliseconds. It then blocks in processEvents with WaitForMoreEvents and stops the timer afterwards. Every call therefore registers a timer with the event dispatcher and unregisters it again. That is the cost a tight loop of many short waits keeps paying.

I'll stop calling stop() and leave the timer running between calls. A still-armed timer is harmless when it would fire at or before the new deadline: the worst case is that some later wait ends a little early, and callers already have to cope with early wakeups from other events. So I only re-arm when the timer is inactive or its remainingTime is greater than the requested ms. Otherwise the wait could overrun. A stale timeout firing while nobody is waiting just ends a later processEvents early. Tests should check that a wait never returns much later than requested, including a long wait followed by a short one. They should also check that repeated short waits don't keep re-arming the timer.